Today a slice can only be assembled from an acquisition's tile files, chosen by slice index, so it is tied to file loading. I want slice assembly to take its tiles from any source of tiles. That way other callers and tests can feed tiles without going through files.

Right now assemble_slice takes an acquisition plus a slice_index and reads each tile column's file itself, through the tile loader. That ties mosaic assembly to on-disk naming. I am changing it to take a tile_source. The source streams or loads tile column j for one slice, so the function no longer needs the slice index. The header then includes the tile_source header and drops the string and vector includes it no longer uses. I am keeping the rest of the contract as it is: tile columns are laid out per the layout, uncovered pixels end up 0, a reused canvas is fully overwritten, and threads still defaults to 1.

I will move the file-backed case into the tile loader as slice_tile_files, which wraps an acquisition and a slice index. The assembly source then depends on composite.hpp and no longer on io/tile_loader.hpp. Every caller of assemble_slice has to be updated, including stitch_reduced in the align code and the tests. The tests should still show that a dirty canvas matches a fresh one for 1 and 2 threads. They should also show that a missing tile still surfaces as the library's I/O error through the new source.